The same session server calls are written out by hand in several places. Fetching the organization list, fetching notifications, marking all notifications read and dismissing one each appear inline in MainLayout, OrgSwitcher, NotificationBell and the identity models. The copies have already started to drift. Each of these calls should be defined once and reused everywhere, so that a fix in one place reaches every caller.

Switching organizations also lives in the navigation widget. It should sit with the other active-organization flows, so that every way of entering an organization behaves the same.

Today this file has its own reloadOrganizations. It does a GET on /api/organizations under the Account scope and writes the list into AuthStore only when the reply is ok. A non-array reply is stored as an empty array. It then calls the optional done callback even on failure. OrgSwitcher::toggle and MainLayout repeat the same GET inline, and NotificationBell does the same for its notification calls. The core session layer is the right home for these calls. The new core::loadOrganizations takes the AuthStore, the ServiceClient, the caller and an optional callback. leaveDeletedOrganization, CreateOrganizationModel and InvitationModel use it instead of the identity-level helper, so I delete reloadOrganizations and its declaration, along with the <functional> include it needed. Keeping a thin identity wrapper would only be a second name for the same call.

switchOrganization moves from OrgSwitcher into the identity namespace. The behaviour stays the same: when the _id matches the active org it does nothing. Otherwise it now calls enterOrganization with "/Home", and that covers setting the active org and freshLoad. OrgSwitcher then calls identity::switchOrganization.

Tests should check that loadOrganizations keeps the existing list on failure and still runs done. leaveDeletedOrganization should still filter out the deleted id when the reload fails. Switching to the already-active org should not trigger a fresh load.